The core class library still carries helpers nothing uses, including the bounded random-number function next to Randomize. Unused API surface has to be maintained and tested for no benefit. Trim it so the library exposes only what callers actually need, without changing Randomize's behaviour.

As part of pruning unused helpers across the core library, I am also dropping TryStrToInt, StrToIntDef, TrimLeft, TrimRight and QuotedStr. In this file, Random(int32_t range) returns 0 for ranges below 1. Otherwise it locks the generator and draws from a uniform distribution over 0 to range-1. As far as I can find, nothing calls it, but I still need to confirm that with a project-wide search. I also need to remove its declaration from the header so no caller links against a missing symbol.

Randomize stays exactly as it is. It seeds the engine under the lock from the tick count, split into its low and high 32 bits through a seed_seq. That code names uint32_t and uint64_t directly, and probably gets them only through other headers today. So I am including <cstdint> explicitly rather than relying on that. No test should still reference Random. The build must succeed without it.